Loading an optional JSON input currently takes the same hand-written branching on the parse outcome in two separate places: the resume record and the saved-states descriptor. Both follow one policy: a file that cannot be opened is treated as absent, and a malformed file is refused. This policy should live in one shared place so the two loaders cannot drift apart.

Today restoreResumeRecord calls parseJsonFile and switches on ParseOutcome. On CannotOpen it returns quietly, on Malformed it throws InputRefused with the parse problem, and on Ok it goes on to validate the object. restoreStatesSaved repeats the same switch, except that on CannotOpen it also sets snapshotState.statesSaved to 0. Required files already share loadJsonInput. I want the same kind of helper beside it for files the run can do without. It will be called loadOptionalJsonInput, will return std::optional<json>, will give nullopt when the file cannot be opened, and will throw InputRefused when the file is malformed.

A callback or a "default value" parameter is not worth it. Each caller does its own thing when the file is missing, so a plain optional keeps that choice at the call site. The header needs <optional> and a comment to match the one on loadJsonInput. Tests should cover three cases. A missing file gives nothing back, and statesSaved is set to 0. A malformed file still raises InputRefused with the parse problem. A valid file still goes through the existing checks, such as the top-level-object error.